Posters, covers and logos are downloaded on their own network path, outside the HTTP client the rest of the application uses. A picture server that keeps sending bytes, or one that stalls, is not cut off: the view stays loading while the body grows without bound. Image downloads should obey the same rules as other HTTP traffic, including the stall limit and a size cap that suits a picture. A body past that cap should end in the Failed state with the fallback shown. The disk cache, rebinding and cancel-on-destroy behaviour should stay as they are.

Today `ImageCache` owns a `QNetworkAccessManager` and hangs a `QNetworkDiskCache` on it. `NetworkImage::request` builds a `QNetworkRequest` for each address. If the disk cache is on and holds metadata for the address, the request is marked `AlwaysCache`. If the disk cache is off, it is marked `AlwaysNetwork` and saving is turned off. The resulting `QNetworkReply` is kept in `_reply`, and `cancel()` disconnects it and aborts it unless it has already failed or ended. Nothing in this path limits how many bytes a reply may deliver. It also does not share the low-speed limit the HTTP client's transfer layer applies elsewhere, so an endless or trickling body just keeps the card loading.

I could watch `downloadProgress` on the reply and abort past some size. That would duplicate, badly, what the transfer layer already does for stalls and caps, and it would leave images on a separate network stack. Instead I route downloads through `kit::net::Transfer`, with `maxBodyBytes` set to a picture-sized cap on `ImageCache` of 16 MiB. A poster is some tens of KiB, so anything that large is not an image.

Dropping the access manager means the disk cache no longer works by itself through request attributes. `ImageCache` keeps the `QNetworkDiskCache` as its own child, and `openDisk` must delete the previous one, since the manager used to do that. It exposes `disk()` in place of `network()` and gains a way to store downloaded bytes under an address. `request` then reads a stored copy directly and decodes it. As before, that copy is used however old it is, because revalidating would cost as much as a download. Only on a miss does `request` start a transfer, kept in `_transfer`. The header no longer needs the Qt network types beyond the disk cache. `onReplyFinished` is replaced by a handler for the finished transfer plus a shared `decode` step. I still need to check that a transfer ending over the cap reports a failure that reaches `fail()`.

The tests change with this. `CancelWatch` listened on the manager's `finished` signal for `OperationCanceledError`, and there is no manager to listen on now. A cancelled request is better seen from the server side. The raw listener in never-read mode already counts accepted connections. I give it a count of connections the client has closed, detected with `poll` on `POLLRDHUP`/`POLLHUP`, because the request bytes stay unread. The rebinding and destroying tests then point at such a silent server. They wait for one accepted connection and then for one hang-up. This is a real end-to-end signal of cancellation rather than a Qt error code.

The test for rebinding while a failure is being reported dug the live `QNetworkReply` out of the manager's children and hooked `errorOccurred`. It then checked the log for an "Internal problem" warning caused by a second abort. That hook no longer exists, and the double-abort concern was specific to the reply. The test still needs to cover the same case: a grid rebinding a card from inside the failure's handling. So I rebind from the view's own `stateChanged` when it reaches `Failed`, for both a 404 and a refused connection. The test then checks that the new address still reaches `Ready` and shows red, so the failed request is let go of once and the new one is not mistaken for it.

Finally, the fallback table gets a case for an endless body. The fake panel serves a valid red PNG that never stops sending, and the view must end in `Failed`. This pins down the cap that motivated the work. The other existing cases keep their expectations of `Failed`: not found, server error, undecodable bytes, refused, and no scheme.